The design tests pin exact facts about this one window: which label names which box, that Exit is the cancel button, that there is no default button, and that only Label1 sizes to its caption. Any reasonable edit to the design breaks them, even when the design stays consistent. They also miss real gaps, such as a text box that a screen reader has no name for. I want the design tests to check the rules that must hold for any window, whatever the design says. Each front end already tests the specific behaviour.

The tests after the tab-order check hard-code this form. LabelComesRightBeforeTheBoxItNames finds Label1 in Controls and expects Text1 straight after it. Rules asserts LabelOf(Text1) is Label1, LabelOf(Text2) is null, CancelButton is BtnQuit, DefaultButton is null, and sizesToCaption is true exactly for Label1. RulesNameControlsThatExist is the only general one: every non-empty names must resolve through ControlNamed. These tests only restate the design, so they add little. Whether Esc cancels, whether Enter clicks something, and how the label sizes and reads should be checked per window by the front ends. I still need to confirm those front-end tests cover each of these points before I drop the specific assertions here.

What belongs here is consistency. First, labels. I loop over Controls by index. For any control whose names is non-empty, I require these: the named control exists (this takes over RulesNameControlsThatExist), the namer is a ControlKind::Label, the target passes IsTextBox, the target is the very next entry, and LabelOf on the target returns this label. I put an ASSERT_LT on i + 1 before indexing controls[i + 1], because a naming label in last position would otherwise read past the end. I compare names rather than pointers there, so a failure prints something readable.

Second, every text box needs exactly one name for a screen reader. It is named by its label, or by its own accessibleName, never both and never neither. I express that as labelled != !accessibleName.empty(). Non-text-boxes must have no label at all. The old test accepted Text2 having no label and said nothing more. Under the new rule Text2 needs a non-empty accessibleName, so I have to check that the design gives it one, or add it. If IsTextBox or the accessibleName field do not exist yet in the design header, they need adding there.

Third, the cancel and default buttons. Either may be null. Where one is set, it must be a ControlKind::Button, and ControlNamed on its name must return that same pointer. That proves it is actually one of the window's controls and not some stray object. The two must also differ. The check allows both to be null. I write it as buttons[0] == nullptr || buttons[0] != buttons[1], which passes when cancel is null, and also when only the default is set, since the two then differ. Putting them in a std::array lets one loop handle both. That needs array and cstddef for size_t.

Fourth, sizing to the caption. I turn the "only Label1" equality into an implication: whatever has sizesToCaption must be a label and must have a non-empty caption. I deliberately do not require every label to size to its caption. That is a design choice the front ends test, not an invariant.

What these tests pin down, then, is structure rather than values. A design with a second label and box pair, a default button, or a different cancel button should pass. A design where a label points at a button, a box ends up with two names or none, or a caption-sized button appears should fail with the offending control's name in the message. A short comment above the group says where the specific behaviour is tested, so nobody re-adds the exact checks here.